The plan's JSON output says nothing about points that one station sighted several times with results that disagree. The text report and the drawing are now meant to flag these blunders, but anyone reading the JSON cannot tell which points disagree, by how much, or what limits applied. The JSON should list each such point with its station, name, number of determinations and spread, and should state the spread limits alongside the existing gross limits.

WritePlanJson writes a limits object holding the ratio and angleSeconds, then one array per kind of item. Each array runs through the file's sections in turn and adds each section's offsets so station indices stay unique across the file. SurveyPlan now carries a list of spread points, and GrossLimits has a spread part with angleSeconds and distance, but the JSON emits neither. I add spreadAngleSeconds and spreadDistance to the limits object. I then add a "spreads" array after the traverses, built the same way: a loop over sections calls a Spreads helper with that section's plan and offsets. Each object is one line holding the station index with offsets.stations added, the optional point name, determinations as an integer, the angle, and distance and height. Distance and height are optional in a Spread, probably because some determinations carry no distance or height. For those I write an explicit null rather than dropping the key, so every record has the same shape. A small OptionalLength helper wraps Length for this.

One open question is whether the JSON should list every spread point or only those over the limits. The text report does not filter by the limits: it writes a line for every spread point, naming only the parts that exceed them. Here I pass plan.spreads through as is and leave the judging to the reader, who now has the limits beside the data. This needs a look at how spreads are filled. Tests should pin down the null case, the station offset across more than one section, an unnamed point going through OptionalText, and the two new limit keys.